The History page's data (the settings Mizuto.ini keeps for it, and the view the window draws) is declared in the same header as the page's model functions. The app's state header includes that whole model header just to hold these data types, so everything that includes the state also depends on the page's logic and the dialogs it pulls in. The page's data should be declared on its own, so the state can hold it without depending on the model. Files that call the model should include it directly. Behaviour, saved settings and the 30-day default range must not change.

Today the page model header declares HistoryPageSettings (the range strings, Type, Size, Against, Name, PartialName and the column and splitter layouts), HistoryPageView (settings, range, today, summary, the three HistoryTables, the shared SeasonBattles answer, days, error text and the revision counters) and kRecentHistoryDays. It also declares the functions that work on them: the choice captions, HistoryFilterOf, HistoryPageOutdated and the commands. It includes app/parts/dialogs.h and app/season/season_tables.h. One header that makes up the app's state includes this model header only so it can keep a HistoryPageView and the settings. So anything that touches the state picks up the model's declarations and their includes.

I am moving the three plain declarations, unchanged, into app/season/history_page_view.h. That header should need season_tables.h for HistoryTable and SeasonBattles, plus the standard headers for strings, vectors, shared_ptr and uint64_t. The model header then includes the view header in place of season_tables.h, so its own users still see every type they saw before. I am also adding cstddef to the model header for the size types it uses. I thought about a forward declaration in the state header instead, but the state holds the view by value, so it needs the complete type. Splitting the data out is the clean fix, and it sits next to the season tables it is built from.

The state header now includes history_page_view.h instead of the model header. I am reordering its includes while I am in there. Any file that got HistoryFilterOf, HistoryPageOutdated or the choice lists through the state header without including the model itself will stop compiling. I know of two: the one with the ini and window commands, and the one with the chart, CSV and forget helpers. Both get an explicit include of app/history/history_page_model.h. There are probably others, and a full build will show them.

The field names, their defaults (Type, Size and Against at 0, PartialName false, counters at 0) and kRecentHistoryDays at 30 keep their values, so the ini format and the default range stay the same. Tests should check that: saving and loading settings gives back the same values, and with From and To both empty the default range still covers today and the 29 days before. The main check is that the project builds with the state header no longer including the model header.